Two routines fill a buffer with Mix(first + i × step): one writes full 32-bit samples, the other keeps only the low byte of each. Their bodies are copies of the same blocked loop, differing only in the output type and block width. A fix to one can easily miss the other, and the two already disagree on how many lanes they work in. I want a single definition of that loop behind both routines. Each must still get its AVX2 and default builds picked at run time, and every output value must stay exactly as it is today.

Today MixRun and MixRunBytes are each marked target_clones("avx2", "default"). Each walks the output in fixed-size blocks and then finishes the leftover tail one element at a time. Inside a block it computes a base of first + i × step and adds k × step per lane, which gives the compiler a straight-line loop it can vectorise. MixRun uses blocks of 8 and stores the uint32_t result. MixRunBytes uses blocks of 16 and casts to uint8_t. Nothing else differs between them.

I plan to put the loop in one template over the sample type and have both clone-tagged entry points call it. The template must be forced inline. target_clones only compiles the function it is attached to once per target. If the shared body stayed a separate out-of-line function, it would be built once for the default target, and the AVX2 clone would just call generic code. Inlining puts the loop into each clone's body, so it is compiled and vectorised under that clone's target flags. Putting target_clones on the template itself is the other option. I prefer the two plain wrappers, because they keep the entry points' signatures unchanged for callers.

The shared loop uses one block width, and I am choosing 16. That means MixRun moves from 8 to 16 lanes. This does not change any values. In uint32_t arithmetic, base + k × step wraps to the same value as first + (i + k) × step, so each element is the same whatever the blocking. The tail loop handles counts that are not a multiple of 16, and a count below 16 skips the block loop entirely. For 32-bit samples the cast to Sample does nothing. For bytes it keeps the low byte, as it does now.

A test should pin each output element against Mix(first + i × step) computed directly, for both entry points. Counts should include 0, values below, at and just above 16, and a larger value. It should also use a large step so the index arithmetic wraps. It should check that the byte output equals the low byte of the word output for the same inputs. Ideally the test covers both the AVX2 and the default path, since each clone has its own code.